The drawing overlay misbehaves with touchpads. Fingers on a laptop touchpad arrive at the ink window as touch events, and each finger is treated like a finger on a touchscreen, so it starts its own stroke. Meanwhile the pointer the same fingers move draws as a mouse, and Qt may also make up mouse input from those touches. The result is stray or doubled ink. Touchpad fingers should only steer the pointer and draw nothing of their own, while touchscreen fingers and the pen keep drawing as they do now.

The numbers that tell mouse, pen and touch strokes apart should also come from one shared place.

The touch branch of InkCanvas::event handles TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It sends every event point out as its own input, using an id of kFirstTouchId plus point.id(). On TouchCancel it ends each point. It never asks which device the touch came from. A touchpad reports through QTouchEvent as well, so two fingers on a pad become two strokes. The pointer those fingers move also sends mouse events, and mousePressEvent and mouseMoveEvent draw from those with id 0. I want the pad to draw only through the pointer.

The fix is a device check before the loop. If touch->device() exists and its type is QInputDevice::DeviceType::TouchPad, I accept the event and return true. Simply ignoring it is the other option the code suggests, and it is worse. If the event goes unaccepted, Qt may synthesize mouse events from the touch points, and those would add to the pointer's real mouse events. Accepting the event stops that, which is why the comment should say the touch is taken here so that no mouse is made up from it. The check must also come first, so that a cancel from a pad does not reach the loop that ends points. The null check on device() is cheap, and it keeps events without a device on the old path.

The id constants kTabletId and kFirstTouchId live in an anonymous namespace in this file, and the mouse uses a bare 0. The signal comment in the header lists "mouse 0, tablet 1, touch points 100 and up". Whoever consumes these ids, probably the board, has to agree with those numbers. I will move them into a shared drawtool/inputids.h with InputId::Mouse, InputId::Pen and InputId::touch(pointId). Then the canvas and anything else can name them instead of copying magic numbers. The header comment can then just point at InputId. I also need to check that the board side does not still compare against literals, and switch it to the shared names if it does.

For edge cases, the tablet path keeps clamping pressure with qBound between 0.05 and 1.0. Tablet moves still draw only while a button is held. The touchscreen path keeps its per-finger strokes and its cancel handling, with only the id expression changing.

The test should send touch and pen events straight to the canvas. Two touchscreen fingers should give two strokes with the expected points. A stroke whose finger stays stationary should not be finished until that finger is released. Touch from a device created as TouchPad should leave the stroke count unchanged. A QTabletEvent with rising pressure should show the width following the pressure, which pins down that the pen still uses its own id and pressure.